The exit password dialog cannot be built or tested on its own terms. It takes the password, a whole language table and a stay-on-top flag, and its tests have to drive it through the global automation queues, headless mode and a trace file. After a right password it holds the open lock on screen through its own timed wait, which tests cannot observe or skip. I want the caller to hand the dialog exactly what it shows and checks. The caller should learn how the dialog closed before any wrong-password message appears. The pause should be something a test can record instead of sitting through.

Today TPasswordEntryForm is constructed from a password string, a LanguageElementArray and a stayOnTop flag. It pulls the title, message, prompt, button captions and error text out of the table by L_ index. On a wrong password CheckPassword calls Finish(kPasswordWrong) and then shows the error through Ui().ShowQueryDialog. On a right one it shows the open lock, disables the buttons, repaints, and then spins a local QEventLoop driven by a QTimer for kAcceptedPause, 400 ms. Two of the tests reach this through AskExitPassword, with passwords queued in Automation().Passwords. One test opens a trace file to prove the dialog's line is written before the error's line.

That setup ties the dialog to the automation queues, the trace and a language table it mostly ignores. The ordering guarantee that matters, closing before the error shows, is only checked by parsing JSON lines. The nested event loop is hidden inside the form, so no test can confirm the pause happens or how long it is meant to be.

I want the form to take one request value carrying the password, title, message, prompt, OK and Cancel captions, error message, stay-on-top flag and a callback for how it closed. The form then knows nothing about language tables. The callback makes the ordering directly testable. If it fires from Finish before ShowQueryDialog runs, a test can record how many dialogs the UI service had seen at that moment and expect zero. For the pause, I replace the local event loop with a wait through an installed service, next to Ui, with the duration as a named constant. A null waiter that records each requested wait lets the test check one wait of that length without any real delay. The comment should still say events are handled meanwhile, since that is the service's job. I prefer this to keeping the QEventLoop and shortening the timer under a headless flag, because that leaves the global automation state in the form.

The comparison itself stays as it is: EqualsIgnoreCase on the Cp1252 form of the typed text against the request's password. So "sECRET" against "secret" must still open the lock, and an empty box leaves OK disabled. Cancelling, whether through the button or reject(), must report kPasswordCancelled through the callback as well. Otherwise a caller waiting on the result never hears about that path.

Beyond the form, whatever builds the dialog has to fill the request from the language texts. I think AskExitPassword and the automation handling move out to that caller, probably near the main form, which is also changing. I still need to check where they land. The query form tests that relied on Automation() and the trace lose those fixtures and become plain tests. The SplitButtonCaptions and queued-answer tests leave that file, so I must confirm that coverage still exists wherever that code goes.

The tests I keep or add pin down the following. OK is the default button and is enabled only once a password is typed. With a right password in a different letter case, the form gives kPasswordRight, shows the open lock, records exactly one wait of kPasswordAcceptedPauseMs, and shows no message. With a wrong password, it gives kPasswordWrong, keeps the lock closed, calls the callback before any dialog, and then shows a single "error" dialog titled "Password" with the error text and an "OK" button. A reject() gives kPasswordCancelled through both result() and the callback.